The C++ sources are formatted inconsistently. Some functions open their brace on a line of its own while others keep it on the signature line. Short guarded statements are split over two lines in some places and kept on one in others. Include blocks are not in order. Some constructor initializer lists and trailing comments are wrapped or aligned differently from their neighbours. I want every file reformatted to the one house style so reviews show real changes instead of layout noise. Behaviour must not change at all, and the existing tests should pass untouched.

This file holds the window-placement helpers: FrameMargins, Inside, MoveFrameTo, PlaceFormOnDesktop and KeepFormOnDesktop. It uses Allman-style function braces and puts every short if body on its own line, as in "if (!form)" followed by "return;". Much of the rest of the project already uses attached braces. PaintDensityBars and PaintLeds in the setup form are examples, and so is PaintLabel in the IRIG reader form. I don't want to fix it by hand file by hand. A uniform pass with the project's formatter, probably clang-format, is mechanical, repeatable, and keeps future edits consistent.

The wanted style attaches the opening brace to the function signature. It also allows a short if to sit on one line with its statement when the whole thing fits the column limit. In this file, every guard in MoveFrameTo and KeepFormOnDesktop collapses onto one line, as does the clamp in Inside. So do both early returns in FrameMargins, including the long condition inside the for loop over QApplication::topLevelWidgets(). The for loop itself keeps its body on the following line without braces, which is what the formatter does. I have to accept that and not add braces by hand, because that would be a different style decision. Nothing in the logic moves: the comparisons in Inside, the fallback to primaryScreen, the 50-pixel reset and the final MoveFrameTo call all stay as they are.

Other files need the same pass in the same go, or the inconsistency just moves elsewhere. Include lists get sorted, so QApplication comes before QGuiApplication and console/WriteAsYouGo.h goes into alphabetical place. Test bodies get attached braces. Trailing comments in the ShapeWidget test get realigned. Constructor initializer lists get packed or split purely by line length. The IRIG reader's list gets packed onto fewer lines. The setup form's list gets split because it overflowed, and the bitsync form's constructor declaration is joined onto one line. The nested-loop and signal helpers get the same brace and short-if treatment.

The edge cases are all about length and readability. A collapsed if must not push past the column limit, and the formatter handles that. Include reordering could in principle change meaning if some header relied on being included first. I should build the whole tree to confirm nothing depended on the old order. Comment realignment is cosmetic.

For testing, the point is that nothing observable changes. The KeepFormOnDesktop test and the widget tests (WindowsColor, ValueLabel, ShapeWidget) should compile and pass with their assertions unchanged. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further changes, so the style stays pinned.